The struct that callers fill in to describe a browse (path, pattern, kind, variable type, page size) is called `BrowseSpec`, and every browse entry point names its argument `spec`. It is really a set of options for a listing, and the current name reads like a formal specification. That makes the program API, the browse command, the Python binding and the tests read oddly. The struct should be called `BrowseOptions`, and parameters and locals holding it should be named `browse`. This is a rename only: browsing, paging and column listings must behave exactly as they do today.

Today `Program::Request` takes a `BrowseSpec` and builds a `varbank::BrowseRequest` from it. It copies pattern, varType and path, turns the kind into the three flags through `FlagsOf`, and sets position to the UTF-16 form of `m_Name`, plus "!" and the path when the path is not empty. It sets maximum to pageSize. `Browse` passes that request with a continuation to a `varbank::BrowsePage`, and `BrowseAll` drives a `varbank::BrowsePager`. `BrowseColumns` skips the request and calls `m_Dictionary->BrowseNames` directly with the same fields. In all of these, the only problem is the name of the type and of the argument.

I am doing a straight rename of the type to `BrowseOptions` and of every `spec` parameter and local to `browse`, not adding an alias that keeps `BrowseSpec` alive. An alias would leave two names for one thing, and the callers I know of are all in this project: the program header, `BrowseCommand`, the tests and the Python binding. A rename keeps the field names as they are (path, pattern, kind, varType, pageSize), so each use changes by its variable name only. Naming the parameter `browse` next to the member `Browse` is fine, because C++ is case sensitive and the method never refers to itself. I will keep the Request logic exactly as it is, including the empty-path check for position and the pageSize to maximum mapping.

Beyond this file, the struct definition itself has to be renamed wherever it lives. The declarations of `Browse`, `BrowseAll`, `BrowseColumns` and the private `Request` in the program header change with it. So do `BrowseCommand::Run`, `RunPages`, `RunColumns` and `Failed`, which read `browse.path` and `browse.pageSize`. The Python binding's `Browse` and `Walk` fill the struct and hand it to `Dictionary::Browse`, so that signature probably needs the same rename, and I still need to check it and any other users. Nothing user-facing in the binding changes, since the Python keyword arguments stay the same.

No new test is needed for behaviour that does not change. The existing tests only need to construct `BrowseOptions` instead of `BrowseSpec`, and they should pass as before. This covers the child-name helper, the edge-address check that `BrowseColumns` with "A" lists the expected line, and paging on "Speeds" with pageSize 4, which must still give three pages with the first continuation "Speeds[4]". The main check is that the whole project, binding included, builds with no leftover reference to the old name.